The regression test for reading an INI file with a huge number of sections builds a 200000-section file on every test run. It then fails if parsing takes longer than a wall-clock limit, so it is slow and flaky on busy machines. The test should only check the behaviour. The speed of reading such a damaged Config.ini or language file should still be measured and reported alongside the other timings.

Right now the fuzz regression test writes 200000 empty sections after a [Setup] section and times the IniFile constructor with QElapsedTimer, expecting under 10000 ms. Then it checks that the first Setup wins over a later lower-case [setup]. A wall-clock bound in a unit test depends on the machine, and the big file makes every test run slower. The timing really belongs in the benchmark binary that already times the codec and the settings file for each model. So I am adding a readManySections benchmark there. It writes the same 200000-section file once into a QTemporaryDir, and it calls SkipWithError if the file cannot be fully written. Each iteration constructs IniFile and reads Setup/COM, and it reports in milliseconds since a run is far slower than the codec calls.

The test shrinks to 1000 sections and keeps the case-insensitive check. It also gains a repeated [s7] with COM=3, whose value should come out empty because the first s7 had no keys. The report collector needs a human name for the new row, "read INI file of 200000 sections". It also has to cope with a benchmark name that has no "/model" argument. It should only append a model name when the split name has more than one part, because readManySections takes no DenseRange argument.